When I open the single-band window, a query result grid, the needed list, or one of the prompts (the SQL query input, a yes/no question), clicking the main window can bring it in front and hide the child window. Modal windows then sit invisibly behind the main window and the application looks frozen. Every one of these windows should stay above the main window for as long as it is open, as a dialog does with its owner. The single-band window should also keep its maximize button. Cancelling the query prompt must still return nothing, and accepting it must return the typed text.

Right now the single-band window is built as a `QWidget` parented to the main window with `Qt::Window`. It is window-modal and deletes itself on close. That makes it a separate top-level window, but nothing asks the window manager to keep it above its owner. The prompter has the same weakness. It builds its `QMessageBox` with `m_parent` as parent and calls the static `QInputDialog::getText`, so the stacking is left to whatever Qt and the window manager make of a parented dialog. That is why a modal box can end up hidden behind the main window.

Window managers reliably keep a window above its owner when two things hold: the window is dialog-typed, and it is transient for the owner's native window. So I mean to give every child window both of those through one small helper, `OwnedWindow::attach(widget, owner)`. I don't want to tune flags in each constructor. The band window then starts with no parent and with min/max and close hints, and gets attached afterwards. Its maximize button is the detail most likely to be lost when it turns into a dialog, so I keep it. `FrmTabella`, its listing progress dialog, and both prompter boxes get attached too. `FrmNeeded` probably needs the same treatment, and I still need to check it. For the input prompt I have to give up the static `getText`, because I need the dialog object itself to attach it. That means building a `QInputDialog` by hand. It has to return an empty string unless it is accepted, which is how the static call behaved.

In this test file I check the result from the outside, in the same terms a window manager uses. A widget counts as owned when its `windowType()` is `Qt::Dialog`, it has a `windowHandle()`, and that handle's `transientParent()` is the main window's handle. I test exactly this, and not a particular flag combination, so the helper stays free to do whatever achieves it.

The new test covers each of these windows except the listing progress dialog. Clicking `CmdBandaSingola_6` opens the band window, which must be owned, have the maximize hint, and be gone once closed. The existing `withGrid` helper handles the grid: `clickStats(0)` and then a double-click on `Lblstat_126`. Triggering `mnuneeded` opens the needed list, and if that window is not visible the prompter's message texts go into the failure message. The prompter boxes are modal and block inside `exec()`, so I add a `withModal` helper. It polls `QApplication::activeModalWidget()` on a 5 ms timer, and once a visible box appears it stops the timer and hands the box to a callback. If the box is still open after that, the helper closes it so the test never hangs. A `QPointer` protects that close in case the callback has already destroyed the box.

For the input prompt I pin down three things. The box is owned and shows the default text "SELECT 1". Closing it after editing the text still returns an empty string. Accepting it returns the edited "SELECT 2". For the message box I pass flags 4 + 32, the Yes/No question, check that it is owned, click its Yes button, and expect `MsgAnswer::Yes`. This confirms that the parentless construction with attachment still maps the answer back correctly.

One edge case worries me: whether `windowHandle()` exists at the moment I check it. The helper probably has to create the native handle, or at least keep the transient parent in place once the window is shown. I check every window while it is visible, so it will have a handle by then.